When the mixer renders a node that feeds a track's bus, it sums the rendered samples into the bus with an inline scalar loop. This summing is a hot per-block path. It should go through the shared mixing kernels so it can be optimized in one place, and the output must stay the same.

Right now, in Mixer::mix_node, when an entry has an owner and that owner's buffer exists in input_buffers_, the code takes the raw bus pointer and runs a plain loop adding rendered[i] into bus[i] for block.samples samples. Every node of every track goes through this per block. Hand-written loops like this are easy to leave unvectorized, and they repeat work that belongs in one reusable routine. I'll route the sum through an accumulate(dst, src, count) helper in mix_kernels.h and include that header here. That gives the other mixing steps one place to share, and one place for any SIMD work later, so I don't have to tune this loop on its own.

The helper has to handle any sample count, including zero and counts that aren't a multiple of a vector width. It must keep dst += src semantics rather than overwrite dst, and it needs the same pointer contract as the loop. The finalizes_owner branch and the early return stay as they are. A test should compare accumulate against a scalar reference for several lengths, including 0, 1 and odd sizes, and check that a track bus fed by several nodes sums the same as before.